Each file's target today lives in a stored `targetData` record. Refreshing a row, loading a preset and seeding a new entry each patch that copy, so it can drift from what the conversion will actually write. One example is a sample rate that preset loading leaves as the source's. We want the planned output to be derived on demand from the entry and current settings, so rows and tests always match what the conversion will produce.

Right now `refreshEditedEntry` writes `estimatedSize` into `e.targetData.fileSize`. `fillRow` takes a mutable entry so it can fill in a missing extension from the source. It also works out the written frame size separately through `conversion::writtenFrameSize` with the custom width and height settings. The row then gets that size along with the entry. So the stored record, the estimate and the written frame each come from a different place. The preset test even pins `a_samplerate` at 48000 "not changed by loading", although 22050 is what the engine will be handed. I'll replace the stored record with one computed plan per entry, built from the entry plus the settings the conversion reads. It should cover extension, frame, written frame, fps, rates, codecs, channels, sample rate, seconds, whether a picture is held, and size. `fillRow` can then be const and just pass the plan to the row. I'd rather do this than keep the stored record and patch more of its fields, because a single derivation can't disagree with itself.

This edit-window test has to read size and rates from the plan instead of `targetData`. It should still check that the first file's row shows one second and the matching size after Next and Cancel. Other tests should cover audio-only files having no picture, and the planned sample rate following the preset. Every remaining use of `targetData` elsewhere still needs a look.